The stateless FFI functions (autofill, OTP, passkey listing, vault checks and the rest) can only open a vault whose master key is a password. A vault protected by a password plus a key file, or by a key file alone, cannot be read through this layer at all, so autofill and passkeys fail for those users. Each function needs a key-file form that takes the key file's content after the password. There, a NULL or empty password should mean the key file alone. Vaults changed through these calls should come back under the same password and key file.

Today open_copy takes the vault bytes and a password, rejects a NULL or non-UTF-8 password through text_arg, builds kdbx::UnlockKey::from_password, and returns a VaultCopy holding the opened vault and that key. Every stateless entry point goes through it, so a key file cannot reach the decryption. I don't want to widen open_copy's signature and thread two more arguments through every caller and helper. Instead, each `_with_key_file` wrapper can set a scoped, thread-local key-file argument, CallKeyFile, for the length of the call, and the destructor clears it. Since it is thread_local, concurrent calls on other threads stay independent. When no key file is set, the plain path behaves exactly as before.

With a key file set, an empty or null key file buffer opens nothing. A NULL password or "" means no password component. Any other password is still validated as text. KeePassXC can write an "empty" password as a real empty password next to the key file. So when no password was given and the first try fails with IncorrectKey, I retry with an empty-string password plus the key file. This mirrors what open_with_key does on the session side. The key kept in VaultCopy is whichever one actually opened the vault, so changed vaults are re-saved under the same composite key. I wipe the copied key-file bytes and the password string before returning. The header also needs declarations for each `_with_key_file` function.

Tests should check several things for every function. A password+key-file vault and a key-file-only vault (opened with nullptr) must give the same output as the plain vault with its password. The password alone, or a different key file, must open nothing. A later plain call must be unaffected, which shows the key file was cleared.